Two window-placement bugs need fixing. First, when a dialog is centred while still hidden, its OnInitDialog reads stale rectangles for itself and its controls. In the About box this lets the hyperlinks be sized and placed outside the box. Second, a caption-less splash shown while its owner was still hidden ends up behind the owner once the owner is shown. The splash should stay on top, and controls measured during init should sit where they were placed.

CWnd::CenterWindow moves the widget with setGeometry. For a hidden widget, Qt delivers the move event only when the widget is shown. HostWidget refreshes the window table's screen rectangles, for itself and its descendants, from that event, so until then GetWindowRect and ScreenToClient use the old position. A dialog that centres itself and then lays out controls in OnInitDialog, as the About box sizes its links, gets wrong coordinates. I'll make HostWidget::UpdateGeometry public and call it at the end of CenterWindow whenever the widget is a HostWidget. The table then matches the new place at once, with no need to fake an event. The About test should check that each link's rectangle is non-empty and inside the client area after Create.

For the splash, ShowWindow shows the owner with whatever call fits nCmdShow. An owned pop-up that is already visible can then end up underneath. After showing a top-level window, and not for SW_HIDE or SW_MINIMIZE, I'll raise each child that is a visible, frameless window. Limiting this to frameless windows keeps ordinary owned captioned windows where they are.